When the X11 display connection breaks, for example because the X server dies or the session ends, the program is ended by the display library through exit(). Anything unsaved is lost, and global objects are torn down while other threads still use them. It should save the user's work first and then end cleanly.

Today the windowing header offers StartWindowing, StopWindowing and the message box, and nothing reacts to a lost display. On X11, Xlib's default I/O error handler calls exit() when the connection breaks. That runs static destructors while audio and worker threads keep going, and it skips saving the session, library and settings. I will declare a hook in this header, OnDisplayLost, which takes a plain function pointer. When the connection breaks, the hook runs on the thread that noticed the break, then the process ends with _exit(1). The implementation sets Xlib's XSetIOErrorHandler through dlopen with RTLD_NOLOAD. That avoids linking X11 just for this, and on any video driver other than x11 it does nothing.

The callback must not touch a window, because the connection is dead. A guard also makes a second break during the save end the process at once. main registers SaveWhenDisplayLost only after the library and session have loaded, so an early save cannot write them empty. A test should check that a lost display runs the save once and exits with code 1.